Several source files have drifted from the project's formatting style. Short functions sit on one line while others are spread out, long calls and string concatenations wrap at different points, and trailing comments have uneven spacing. Running the project's formatter over these files produces changes, which buries real edits in whitespace noise during review. Bring the service-control code and the other affected sources in line with the configured style, so that reformatting them changes nothing. Program behaviour, strings and messages must stay exactly the same.

The service file holds several one-line function bodies: `SafeValue`, which rejects values containing CR or LF, and `PidFdOpen`, which wraps the `SYS_pidfd_open` syscall. Elsewhere in the same file, functions always put their bodies on separate lines. In `CreateService` the long concatenation that builds the config text breaks between the `Account=` literal and `config.account`. The case-insensitive sort in `EnumServices` puts a short lambda body on its own lines. The trailing comments on the 1067 exit code in `QueryServiceStatus` and on `close(goPipe[1])` in `StartService` use three spaces where the style wants two. None of this is wrong, but it is not what the formatter produces. The cause is probably code written by hand or under an older configuration, not under the current settings.

Rather than fix these spots by eye, I'll run the configured formatter over the whole tree. Hand edits would miss cases and could drift again. The other sources show the same pattern: short helpers like `Lower`, `ParseLevel`, `CollectLine` and `writeConf` get expanded bodies, and long logging and `QYWriteError` calls are rewrapped to fit the column limit. So this is one consistent formatting pass, not targeted fixes in a single file.

The main thing to guard is that only whitespace moves. In `CreateService` I need the concatenated pieces to stay in the same order with the same literals, so that the generated text (`Name=`, `DisplayName=`, `Type=OwnProcess`, `StartType=`, `ErrorControl=Normal`, `Account=`, `Dependencies=`) is unchanged. The sort comparator must still use `strcasecmp(...) < 0`. Comment text stays as it is, and no literal may be split or merged in a way that changes its content. Format strings in the log calls elsewhere must keep their arguments in the same order. Wider switch statements, such as the level mapping in `VyrLogRelay`, also get reshaped, and those need the same check that every case still maps to the same call.

There is nothing behavioural to test. The existing unit and integration tests should pass untouched, and the generated service config and status files should come out byte-identical. What is worth pinning down is that the formatter, run again in check mode over these files, reports no further changes. That would show the tree is stable under the current configuration.